Adding waypoints to a route that already holds the maximum 16-bit member count costs an exception throw and catch per waypoint. A large file can hit this limit on millions of lines, which makes conversion slow. Each overflow should still be logged and the waypoint dropped, but cheaply.

Right now `ClsRoutes::objWaypoint` calls `increment16(member_count_)` inside a try block. When that overflows, probably by throwing, the catch-all logs through `ClsError().error` using `current_failure_number()`, and the waypoint is never pushed. That is correct but expensive, because every extra line unwinds an exception. I'll compare `member_count_` with `INT16_MAX` up front instead. On a hit I report `Failure(err::kOverflow)` directly, since no exception exists for `current_failure_number()` to read, and return. Otherwise I increment and push. `shared/int16.h` gives way to `<cstdint>`. The catch-all also used to swallow a failing `push_back`. That exception now reaches the caller, and the counter is still left bumped when it happens.

A test should add waypoints until the count reaches `INT16_MAX`. All of those must be stored. The next one must be logged with the overflow failure and not stored, and the count must stay at the limit.